A program that animates by drawing one frame per loop pass has no good way today to keep pace with the display. It can sleep with Delay or WaitUntilMicros, but then it either guesses a frame time or draws frames that are never seen. I want a call, WaitForRefresh, that shows the visual page if it changed and then waits until the display can take the next picture. Input must keep being read during the wait. It should behave deterministically under the headless test backend, and it should still pace sensibly when no window is open.

Today show_visual_page presents the visual page when core.changed is set and clears the flag once the backend accepts it, but nothing records when that happened. The only waits are WaitUntilMicros and Delay, which poll input every poll_micros. Neither knows about the display's refresh. So pacing against refresh needs two timestamps: when a picture last reached the window, and when the pacing call last returned. I'll add last_shown and last_refresh_wait to Core. show_visual_page will set last_shown from backend->now_micros() only when present succeeds. InitGraph will set both at open, since the window opens showing a picture.

WaitForRefresh will call service() so any change is shown at once. Then it waits until max(last_shown, last_refresh_wait) plus backend->refresh_micros(), and records the return time. Taking the later of the two handles a loop that shows nothing: it still gets one refresh per call, counted from its own previous return. I reuse WaitUntilMicros for the wait so input keeps being read, and a target already in the past returns at once. That means a frame that ran long does not wait again. With no window open I use a fixed 60 Hz step from ClockMicros.

The public header needs the declaration, and the comments on the virtual clock and on when scripted keys arrive need updating. A test on the recording backend should pin down four things. A change is shown immediately. A wait with nothing new is one refresh from the last return. After a long frame that showed a picture, the return is one refresh after that picture. After a long frame that showed nothing, the call returns immediately. It should also count the pictures actually presented.